Transforms whose length has a large prime factor run many times slower than lengths built from small primes. This hurts callers that transform arbitrary lengths over and over. Any length should take time close to a power-of-two transform and give results that match the DFT's definition to double precision. Repeated transforms of one length should not pay for planning again, and transforms must still run safely on several threads.

Today the header offers FftPlan, which is built on a particular FftBuffer and sign. Plan creation and destruction are serialised because the FFTW planner is not re-entrant. Every caller makes its own plan, so a length that is transformed repeatedly pays for planning each time, under that lock. FFTW's estimated plans for lengths with a large prime factor (401, 3203) are also slow. I will add an FftPlan constructor that takes a size and a sign and plans on a scratch buffer, which is valid because FFTW's allocator aligns every buffer of that length alike. On top of it, threadFftPlan keeps one in-place plan per length and sign for each thread's lifetime. threadDft then dispatches: it uses FFTW directly when the length has only small prime factors, and otherwise uses Bluestein's algorithm on power-of-two transforms, with the chirp and work buffer cached per length and thread. Padding to a convenient length is not an option because that changes the DFT itself; Bluestein computes it exactly.

Edge cases: an empty buffer returns false, and threadFftPlan is invalid for length 0. Length 1 still has to work. Tests should compare both signs against a long-double direct DFT over small-factor, composite (403) and prime lengths within 1e-13 relative error. They should also check that cached work buffers do not leak state between calls, between lengths, or into another thread.